Rebuilding a list of ints and floats is fast, but a list of strings or bytes, which is just as common, is much slower. Every text or bytes item goes through the general per-child path. That path reloads the reconstructor's state on each call into the interpreter. Lists of short strings, byte chunks, or numbers mixed with text should rebuild about as quickly as numeric lists. Results must not change: the same objects, the same limits on how much text may be made, and the same errors for bad input.

Today `fill_list` checks `number_next()` and, when the next record's tag is Int or Float, calls the out-of-line `fill_numbers`. That function keeps the record cursor in locals and walks consecutive records, turning ints, floats and Refs to already-built objects directly into list items. It stops at the first record it does not handle. The lane starts only when presizing is on and the index is at or past `unshared_from_`, so shared records always take the general path. After an item comes back through `child_at_hand`, `fill_list` re-arms the lane only if that item was an int or a float. A Str or Bytes record always ends the run, so a list of strings never enters the lane at all.

I will widen the lane rather than add a second one beside it. Mixed lists of numbers and text are typical, and separate lanes would leave and re-enter the out-of-line call at every switch between kinds, which costs the register pressure the lane exists to avoid. So `number_next` becomes `scalar_next` and also accepts the Str and Bytes tags. `fill_numbers` becomes `fill_scalars` with two more branches. In `fill_list`, the type check that re-arms the lane also accepts `PyUnicode_Type` and `PyBytes_Type`.

A Str record is the tag plus a u32 index into `g_.strings`, so it is 5 bytes long. The general path has to stay the only place that reports problems, so the new branch breaks out and leaves the record alone in two cases: when the index is not below `g_.strings.size()`, and when `text_made_.spend` refuses the text's length. I charge the budget before decoding, as the general path presumably does, and decode strictly with `PyUnicode_DecodeUTF8`. A Bytes record is the tag, a u32 length and the payload inline, giving a size of 5 plus the length, and it is built with `PyBytes_FromStringAndSize`. That branch does no range check of its own, so I still need to confirm that the payload length is checked against the blob when records are indexed. If it is not, the branch needs its own check before the copy. I also need to confirm that a null item from a failed decode goes through the same error handling that already follows these branches for ints. And whether the general path does anything more for strings, such as interning or memo entries for unshared records, still needs a look, so the two paths cannot give different results.

The comments describing the lane as numeric should be updated to say scalars, both at `fill_scalars` and in `fill_list`. The method declarations elsewhere change along with the renames.

Tests should rebuild lists of strings, lists of bytes, and mixed lists of ints, floats, text and bytes, and compare each with the input. They should cover empty and non-ASCII strings and empty bytes. A list with repeated shared strings must keep identity. A blob whose texts go past the text budget must fail with the same error as before, and a blob with an out-of-range string index must also fail the same way. Non-list containers of strings should be unaffected.